The main window has several unfinished parts. The language hook does nothing, so the captions are always the built-in ones, even when a language file sits in the program's Language folder. The character-set choices and the password length are not saved to the settings file. The "start with the system" checkbox has no effect when clicked.

Wanted: captions come from the language file when one can be read, and stay as they are when it cannot. The current choices can be written to the settings file. Toggling the checkbox adds or removes the autostart entry, the box reflects whether the entry really exists, and any failure is reported to the user.

Right now `frmMain::Dil()` is an empty body with a comment saying the built-in captions stand until a language file is read. There is no handler for the autostart box in the `raise_click` table, so clicks on `chkAutoStart` go nowhere. There is also nothing that writes the generator options out. All three features already have their building blocks elsewhere: the ini read and write helpers and the registry autostart helper. This file just doesn't include or call them.

For the language, I'll map each caption key to its control in a small table: "AllChars", "UCases", "Generate", "Close", the frame titles, and so on. I'll loop over it, reading each key from the "Default" section of `lang.ini` under the program's `Language` folder, joined with `services_.program.separator()`. A table is easier to extend and check than nineteen separate calls. If `ini::ReadIni` throws `platform::FileError`, I return at once. That covers the usual case of a missing file, where the first read fails and every built-in caption stays. Note one side effect: if the file became unreadable partway through, captions already set would keep their new text. I accept that rather than snapshotting every caption. What `ReadIni` returns for a key that is absent but in a readable file is up to that helper, and I should check it so a missing key doesn't blank a button.

The settings go through `IniKaydet`, which writes uppercase, lowercase, numbers, other chars and the length into `keymint.ini` next to the program. The key names have to match whatever the loading side reads, so I'll compare them against the reader before settling on the spelling. `IniKontrol` turns a checkbox into "1" only when its value is exactly 1; any other state is written as "0". Where `IniKaydet` gets called, probably on close or after generating, still needs a look, because nothing in this file invokes it yet.

For autostart there are two overloads of `AutoRun`. The getter just asks `registry::AutoRun` for the current state. The setter refreshes `strAutoRunPath`, asks the registry helper to apply the change, and then sets `chkAutoStart` from the returned `change.state` rather than trusting the click. That way a refused write leaves the box matching the real registry. On failure I show `change.error` as a critical message titled `kWindowTitle`. `chkAutoStart_Click` maps value 1 to 1 and anything else to 0. The header needs the new declarations, a `strAutoRunPath` member and `<cstdint>`. I also need to confirm that `set_value` on the checkbox does not fire the click handler again, or the setter would re-enter itself.

Tests should check three things. First, a missing language file leaves every caption unchanged, and a readable one replaces them. Second, `IniKaydet` writes the five keys with "1"/"0" and the length text. Third, a failing registry change shows the message and leaves the checkbox at the reported state, while a successful change ticks or clears the box.